The controller's internals are reachable only as one bag of shared link state. Free functions like ReadAllParams, UpgradeFirmware and the job-queue helpers each take the whole bundle. Tests, benchmarks and fuzz targets that drive one piece, such as the receive parser, get no clear view of which piece they touch. The controller should expose its distinct parts so each can be driven on its own.

Today UnitController holds a unique_ptr to UnitLinkState and hands it out through state(). The receive-path benchmark reaches into state().parser to feed HID reports through FeedInputReport, and other callers do the same for channel, tables and status. Bulk reads, firmware upgrades and the preset/mode job queues are free functions over the whole UnitLinkState, so every one of them can touch everything. I am reshaping that state into ControllerParts, which owns pieces such as bulk, upgrades and the job inputs as objects. The accessor becomes parts().

Renaming the header and accessor forces every harness to change with it. This includes this benchmark, the fuzz target, ReaderOnSimUnit, the test helpers EditRecord and DeviceRecord, and the other benchmarks. For this file it is purely mechanical: swap the include and use link.parts().parser. The receive loop and its timing stay as they are. The existing benchmarks and fuzz targets should keep building and running with the same results, and that is the check I rely on.